When a ship script is edited and saved, nothing notices whether another program has rewritten the file since it was opened. Saving then overwrites that program's edit without warning. The document should be able to tell that its file changed on disk, so callers can refuse to save over it.

Today the document records the file's path and its parsed state in saved_, but not the bytes it actually read from disk. Save() writes SaveBytes() over the path through SafeWriteFile without looking at what is there now. So a concurrent edit by a tool that takes no lock is lost silently. I want to store a hash of the bytes at each point where the document and the disk agree: after Open, after Save, and after SaveAs. Then I expose that hash, a fresh hash of the file as it is now, and a comparison of the two. I hash instead of keeping a copy of the bytes because that is cheap to store. Comparing timestamps could miss a quick rewrite, and it could flag a file whose content did not change.

The edge cases are these. A document with no file never counts as changed. A file that cannot be read, whether it is missing, unreadable, or over the read limit, returns no hash and counts as changed. The CLI save path then refuses to overwrite a changed file and reports why. Tests should cover these cases: a rewrite after Open is detected, a Save resets the baseline, and a deleted file reports changed.